Installation code checks `env().Ui` (and other environment services) for null before every use. If a service is missing, the step goes on silently and the operator gets no message. Every service should be treated as always present, so a misconfigured environment fails loudly instead.

Today `BuildCatalogue` wraps `ShowMessage` in an `if (env().Ui)` check in two places: once in the catch block before rethrowing, and once before returning false. `CheckDatabasesPresent` does the same before reporting `NoDatabaseMessage(basePath)`. With no Ui, the user is never told why the step failed. The same guard shows up in `ZapisLog`, `FinishStep`, `Refuse`, `Show` and the lock-wait text. The Windows, Services and Files pointers have similar guards, and file checks fall back to `std::filesystem`.

I am dropping the guards everywhere rather than adding a null Ui object or keeping the checks here. Half-kept checks would mean two conventions for the same environment. Whatever builds the environment, including test setups, probably must now always install a Ui, and that still needs a look. A test should confirm that `CheckDatabasesPresent` with no database sends exactly one message. It should also confirm that `BuildCatalogue` shows the message and then rethrows when `ZapisLog(113)` throws.